Several test files each define their own private fake of AppearanceEnvironment. These fakes go by different names (LightDesktop, LightEnvironment, RecordingAppearanceEnvironment, StubAppearanceEnvironment, a local FakeAppearanceEnvironment) and do almost the same thing. I want one shared test fake that all of these tests use. That way the copies stop drifting apart, and a change to the interface only needs updating in one place.

In this test for OrlithMacApp there is a file-local FakeAppearanceEnvironment. It reports that the system is never dark, and it records every appearance passed to setAppAppearance in an `applied` vector. It also tracks `current`, which starts at AppAppearance::system. The other copies are variations of this one. Some expose `systemDark` so a test can flip the desktop state. Some only store the current appearance. If a single fake has a settable `systemDark` defaulting to false, a `current` member and an `applied` history, it covers every caller. The tests that only need a light desktop can ignore the extra members.

In this file I delete the local class, include support/FakeAppearanceEnvironment.h and declare `environment_` as testing::FakeAppearanceEnvironment. The fixture already sits inside orlith::testing, so the qualification is redundant here, but it keeps the form the same across files. The AppearanceSettings construction stays as it is. It's worth checking that nothing here relies on `applied` beyond what the shared fake provides. The existing assertions, such as ElementsAre on the applied appearances, should still pass unchanged.